Two spots in the tone-planning code break the project's formatting conventions. In ExposureGamma, an if/else-if chain puts each assignment on the same line as its condition. In PlanTone, the mean-range expression is split at an odd place. Both should be reformatted to match the usual style so that formatter runs stay clean and future diffs stay small. Behaviour must not change at all.

In ExposureGamma, a median below 0.25 is pulled toward 0.30 scaled by darkAmount, and a median above 0.72 is pulled toward 0.66 scaled by brightAmount. Both branches are written with the statement on the condition's line. In PlanTone, meanRange averages the white-minus-black span of the three channels, and the expression wraps in the middle of the channel terms. Neither layout is what the formatter produces. So every formatting pass churns these lines, and readers have to check that the wrap hasn't changed grouping.

I'll put each branch body on its own indented line, with no braces, since that keeps the diff minimal and is the formatter's likely output. For meanRange, I'll break after the assignment and keep the full sum with its division by 3.0 on one continuation line, which makes the parenthesisation obvious. This is whitespace only, so the conditions, constants, clamps and arithmetic order all stay identical. No behavioural test is needed. Existing tests for ExposureGamma and PlanTone should still pass unchanged, and a formatter check on this file should come back clean.